The command-line tool writes its output files in four places: encode from art, encode from a code, grade's report, and generate. Each place repeats the same atomic save-and-report sequence. Because the copies are separate, a fix or wording change to one can easily leave the others behind. The message users see when a write fails could then start to differ between subcommands. I want every subcommand to write its output file the same way, all or nothing, and to report a failed write with the same message. What users see today must not change.

Today Encode, EncodeCode, Grade and Generate each build a QSaveFile on the output path, open it WriteOnly, write the whole buffer, check that the byte count matches, and commit. If any step fails, they print "<output>: cannot write: <errorString>" through Err and return kFault. The four copies are identical except for the buffer name: Grade writes a header line followed by the lines, and the other three write bytes. In Grade the QSaveFile is created before the text is built, which is harmless but untidy. Nothing is wrong with the behaviour itself. The problem is that the same five lines appear four times.

I'll move the sequence into one free function placed before Encode, taking the output path and the byte array. It returns a bool and reports the reason on the error stream itself. It must return bool rather than an exit code, because each caller keeps its own control flow: it returns kFault on failure and otherwise goes on to print its summary through Out, or, for Grade, returns kOk. One alternative is to have the helper return kFault or kOk directly. That would tie it to the exit-code scheme, and the callers would still need to branch so they print their summary only on success, so a bool reads more plainly. Another option is to keep the QSaveFile at the call sites and share only the error message. That would leave the open/write/commit chain duplicated, and that chain is the part most likely to drift.

Some details have to survive the move. The short-circuit order stays the same: open, then write-size check, then commit. So a failed open still produces no write, and a short write still skips commit, which lets QSaveFile discard the temporary file on destruction. errorString is read while the QSaveFile is still alive inside the helper, so the message is unchanged. Grade's stdout path, which uses OutBytes when no output is given, is not touched. Generate keeps its earlier fault check, which runs before any write.

A test should check that writing into a missing directory or an unwritable path makes each subcommand exit with kFault and print "cannot write" prefixed with the output path. It should also check that no partial file is left at the target. Successful runs should produce the same file bytes and the same stdout summary as before. For Grade, that includes the tab-separated header line.